The struct for a design's material as it was loaded is called LoadedMaterialTexts, in a header called LoadedMaterial.h. These names clash with the LoadedMaterial() accessors that return it. The struct and its header should be renamed so that readers can tell the type apart from those functions, with no change in behaviour.

The catalogue header keeps a LoadedMaterialTexts member, loaded_. It returns that member from LoadedMaterial(), which yields an empty value when the design no longer carries the material. MainForm forwards the same type, and QuoteLoadedMaterial reads it. The type's name echoes the accessor's name and adds "Texts", which says little. The header is also named after the accessor. So "LoadedMaterial" can mean a header, a function or a type. I want the type to read as a snapshot of a material as loaded, so I rename it MaterialAsLoaded. I move the header to match, and I keep the accessor names and QuoteLoadedMaterial as they are.

Every include of the old header and every use of the struct has to follow. That covers the catalogue header's member and return type, the catalogue's construction and clearing of loaded_, the MainForm declaration and definition, and the quote function's source and declaration. Other users of the header, such as report assembly, probably need checking. The fields and the empty-name convention stay as they are, so existing tests only need the new type name to compile. No new behaviour needs pinning down.